Our Qt test suites each set up their own application object in slightly different ways: some a widget app, some a GUI-only app, some torn down after the run. They should share one consistent setup so they can coexist in a single process without conflicting.

Right now every suite repeats the same steps. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds static argc/argv, and constructs an application. The grid and widget environments and the doc and view AppEnvironments own it in a unique_ptr and reset it in TearDown. The grid environment makes a QGuiApplication. The font test keeps a function-static QGuiApplication. Only ensureApp checks QApplication::instance() first. Qt permits one application instance per process, so a QGuiApplication from one suite and a QApplication from another cannot coexist in the same executable, and a TearDown that destroys the app would pull it out from under anything else still using it.

I'll move this into one shared helper in support. It returns the existing instance or creates a QApplication, since widgets need that and it also serves the GUI-only callers. The instance lives until the process exits, and the offscreen default still applies only when QT_QPA_PLATFORM is empty. Adding an instance check to each copy would still leave the duplication and the teardown problem. Each TearDown therefore drops its reset but keeps clearing hooks and overrides. ensureApp still sets setQuitOnLastWindowClosed(false) on the result. Tests should confirm that repeated calls return the same object and that a preset platform variable is left alone.